The lab notebook rows that pass between the page and the compiled module rest on a fixed assumption: page 2 carries four run values and page 3 carries seven. That count is hard-coded in the bridge and nowhere else. If the page sends a different number, or the page definitions change, every figure after the run values is read from the wrong slot and the whole notebook turns to garbage. Each row should say how many run values it carries, in both directions, and a mismatch should not shift the fields that follow. Reading a notebook from text should also parse only the text itself, not the end mark stored after it.

Today protokoll_aus_eingabe reads number, second and page, then calls laufwerte_zahl to decide how many run values to take: 4 for page 2, 7 otherwise. It then reads the six figures. protokoll_in_zahlen writes rows back the same way, with no count. So the row layout depends on a number that lives only in this bridge, while the actual list of values per page comes from darstellung::seiten_laufwerte. If the two ever differ, or the page sends a shorter or longer list, the figures are read from the wrong positions and every later row is misaligned as well.

I will put the count into the stream, right after the page, in both directions. On input I ask seiten_laufwerte(p.seite, {}) how many values the page really has. I read exactly as many values as the row claims, so the cursor always stays aligned. I keep only the first ones up to that page's size and pass the rest over. If the row sends fewer, seiten_laufwerte gets a short vector and probably fills in the rest with its own defaults; that needs a check. The loop also stops at the end of the input, so a bogus large count cannot read past it. I drop laufwerte_zahl, because keeping a second source for the size is what caused the problem. The page's script has to send and read the new count field, so it needs updating too.

For regler_protokoll_lesen, texteingabe apparently holds an end mark after the text, and passing the whole string hands that mark to protokoll_lesen. Passing texteingabe.c_str() ends the text at the first terminator. Tests should cover a round trip of both page kinds, a row with fewer values than the page has, one with more (the following figures must stay correct), a count that runs past the end of the input, and reading text that has an end mark after it.